In the stay/reservation list, pressing Enter on a selected row in the grid does nothing useful today. It should open that reservation, just as a double click does, so that keyboard users can open a reservation without reaching for the mouse.

TfrmStayResList already has an eventFilter that catches Return and Enter key presses on the search combo's line edit and on btnFindNow, calls FindNowClick, and consumes the event. grdList never gets that filter, so Enter on a row in the grid goes to the grid's default handling and opens nothing. The simplest fix is to install the same filter on grdList in the constructor and, inside the filter, branch on the watched object. When it is grdList, call ShowClick, which is probably the same path a double click takes. Otherwise, keep calling FindNowClick. This reuses the existing key handling instead of subclassing the grid or adding a shortcut, and both Return and Enter stay covered.

The test locates the row with the stay id, focuses grdList, and sends Return. It swaps in a reservation opener through Services::SetReservationOpener to record the id that gets passed. It checks that the id is the selected row's, then restores the previous opener so later steps that rely on it are not affected.